When a Windows call fails, the error the program reports gives the system error and sometimes a path, but not which call failed. For clipboard copying, a user cannot tell whether opening the clipboard or storing the text went wrong. Every such error should name the failing call.

Today both clipboard failures in this file call ThrowLastError with no arguments. That passes GetLastError() to ThrowWinError with only an optional name, which is a path elsewhere and nothing here. The two failures therefore look the same. The fix is to change ThrowLastError to take the call name next to the name and pass it to ThrowWinError. Since every caller in the project has to be updated anyway, each site states its call name explicitly instead of relying on a default. Here that means nullptr with L"OpenClipboard" in the OpenedClipboard constructor, and nullptr with L"SetClipboardData" in CopyTextToClipboard.

EmptyClipboard and SetClipboardData share one condition, so an EmptyClipboard failure would also be labelled SetClipboardData. Splitting that check deserves a look. ThrowWinError and WinError probably need to store the call name and show it in the message, both with and without a path; I still need to check how they do that. A test should make OpenClipboard fail, for example while another window holds the clipboard. It should check that the message names OpenClipboard and keeps the system error text.